The benchmark's timed codec calls only report wall-clock seconds. This covers the lossless decode and encode wrappers, the DCMTK ones and LibRaw's unpack. On a loaded machine, wall time swells with whatever else is running, so a slow round cannot be told apart from a slow codec. We want each measured span to report both the wall time and the CPU time the calling thread actually spent. Results from a shared or noisy box should then separate load from real cost. Every caller of these functions, including the Google Benchmark harness, has to keep building and running.

Today every timed wrapper in the timing code takes a `double& seconds` out-parameter. It captures `Clock::now()` before the work and stores `SecondsSince(start)` afterwards, where `Clock` is `steady_clock`. That is pure wall time. It inflates whenever the scheduler gives the core to another process, and the number alone cannot show that. The fix is to record the calling thread's CPU time alongside it, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. Reporting both values side by side makes the gap itself the signal for load.

I considered adding a second `double& cpuSeconds` parameter to each signature, as the existing style suggests. Across KlvDecode, KlvEncode, DcmtkDecode, DcmtkEncode and LibRawPeer::Unpack, that means two loose doubles per call that are easy to swap. Instead I'll add a small `Elapsed` struct holding wall and cpu, plus a `Stopwatch` that samples both clocks at construction and returns an `Elapsed` from `Read()`. Each wrapper's start/stop pair becomes one construction and one read, so the measured span stays exactly where it was. In KlvEncode, copying the stream out and freeing it remain outside the span. The headers for KlvCodec and LibRawPeer need to include the timing header for the type, and their comments should say `elapsed` instead of `seconds`. `SecondsSince` stays, since Stopwatch uses it.

This file is the Google Benchmark driver. In GetInputs and the LosslessDecode/LosslessEncode loops it passes a throwaway `double seconds` and ignores the result. It only needs to switch to a default-constructed `Elapsed` so it compiles. Google Benchmark does its own timing, so nothing here consumes the value. Other callers, probably the round-based runner that fills TimeSeries, still need a look to decide whether they record the cpu field or just take `.wall`. A check worth pinning down is that for a single-threaded codec the cpu value does not exceed wall by more than clock granularity, and is nonzero for real work.